Opening the technical report and then viewing page 11 of a job that lacks a certifier row can leave an untouched job marked as changed. Closing then asks to save edits the user never made. Only opening, viewing or printing should leave an unchanged job unchanged, since these rows are written again at every opening.

Today DerivatiScritti runs only after the report has listed the generators. It first calls ModificheDeiModuli, then returns if Update or JobDataUpd is set, and otherwise reads the kept copy state again. Because the sibling check probably runs after the write, it may already count the program's own derived rows as a sibling's change. Other derived writes are not covered at all. These are the general row that m_sessione.Carica writes with its default inside humidity, and the empty CR_Certif row that AssicuraCertificatorePiem adds on page 11. Each of them can leave the job looking changed.

I will turn it into ScriviDerivati, which takes the write as a callable. It checks sibling changes and records whether the job was untouched before the write runs. It reads the copy again only if the callable reports that it wrote and the job was untouched. A job that was already changed stays changed. I prefer this over keeping separate before and after calls, because the order is then fixed in one place. The report constructor wraps Carica and CompilaGeneratoriDelCalcolo together, so the out flag from CompilaGeneratoriSeVuoti is no longer needed. AssicuraCertificatorePiem gains an optional aggiunta flag that is set only when the insert succeeds. Where there is no current document, the write runs directly. The test should view page 11 with the certifier row missing, expect exactly one row and no changes to save, and then confirm that a later deletion of that row does count as a change.